The single instance keeps its lock file and socket in the system runtime location. When that location is missing, it falls back to the shared temporary folder, where another user could create those names first. On Unix, both should live in a folder only this user can enter. When no such folder exists, the program should report why.

Today SingleInstance::RuntimeFolder asks QStandardPaths for RuntimeLocation and creates it. If that fails it uses QDir::tempPath, a folder others share. I want a Platform function in the header beside ShortPrivateFolder and IsPrivateFolder that returns the folder plus a reason when there is none. On Unix it uses XDG_RUNTIME_DIR only when that path is absolute and passes IsPrivateFolder. Otherwise it uses "kestro-runtime" under the generic cache folder, created with mode 0700 and then checked. I avoid the /tmp folder from ShortPrivateFolder because it sits in a shared folder. I will move ShortPrivateFolder's mkdir-and-check into a shared helper. On the other systems, the current runtime-location logic carries over unchanged.

Callers must handle an empty result. LockFilePath then returns an empty path, and the destructor must not unlock a lock that was never made. Tests should cover three cases. An unset or group-enterable XDG_RUNTIME_DIR should fall back to the cache folder. A "kestro-runtime" folder that already exists with looser mode should give an empty result with a reason. A fresh folder should get mode 0700.